Member names across the printing code follow no single convention. QtPrinting and FakePrinting use a trailing underscore (settings_, painter_, pages_), and PdfWriter mixes capitalised public fields and methods (FileName, TITLE, BeginDoc) with underscore-suffixed private ones. Reading and reviewing these classes side by side is harder than it needs to be, and new code has no clear style to follow. I want the members in these classes to follow one consistent naming style throughout, with behaviour unchanged: same printing, PDF output, error messages and fake-printer records.

In this file QtPrinting keeps its state in six members: settings_, printer_, pdfFile_, pdfWriter_, device_ (a raw QPagedPaintDevice pointer) and painter_. Every method touches some of them. makePrinter reads the printer name and copy count from settings_. metrics() checks printer_ first, then the output file. beginJob and beginPdfJob hand ownership into printer_ or pdfFile_/pdfWriter_ and point device_ at whichever device was chosen. checkPdfWrites, newPage, endJob, abortJob and closeJob all tear down or query that same state. Nothing is wrong with the logic. The problem is naming: the trailing-underscore style clashes with the direction the rest of the printing code is taking.

I'm going with the m_ prefix for private data (m_settings, m_printer, m_pdfFile, m_pdfWriter, m_device, m_painter). The same convention goes into FakePrinting, whose members become m_metrics, m_pages, m_begun and so on. PdfWriter's public interface moves to lower camel case (fileName, beginDoc, drawBitmap), and its private fields become m_open, m_objectCount and the rest. I considered just dropping the underscore, but the accessors settings() and pages() would then collide with their members, and a prefix keeps members visually distinct from locals. The local `printer` in beginJob and metrics(), for example, sits right next to m_printer. Keeping the underscore and only fixing PdfWriter would leave two conventions in place, which is the problem itself.

This has to be a pure rename. The order of operations in closeJob matters and stays exactly as it is. The painter is reset first, then the device pointer is cleared, then the PDF writer is reset. Only then is the AtomicFile dropped without a commit, which removes its temporary file, and the printer goes last. In endJob the writer must still be reset before commit(), because the PDF tail is written when the painter ends. checkPdfWrites copies the file name and error string before closeJob destroys the file, and that copying has to stay too. I'll carry each renamed expression over token for token so none of this sequencing moves.

The trickiest spots are where a local and a member share a stem. In beginJob the local `printer` is moved into m_printer. In beginPdfJob, `file` and `writer` are moved into m_pdfFile and m_pdfWriter. A careless search-and-replace on "printer" would also hit the QPrinter type, printerName() and printerNames(), so I'm renaming only the underscore-suffixed identifiers. The error strings, such as "A print job is already running.", stay byte for byte, since tests probably match them.

Beyond this file, the QtPrinting header needs its member declarations and inline accessors updated: settings(), setSettings() and printing(). Those go in the same step, or this file won't compile. The FakePrinting header and source change the same way. PdfWriter's public renames reach callers, because anything setting FileName or calling BeginDoc, DrawBitmap, NewPage or EndDoc has to move to the new names. I still need to search the project for those call sites, including tests that set Now to pin the creation date.

No new behaviour needs tests; the existing suite should pass unchanged. What matters is that the current tests still cover the risky paths. PDF output should commit on success, leave no temporary file after abort, and raise the write error mid-job. Printer selection should fail correctly when no printer exists, or when a named printer is missing. The fake should still count begun, ended and aborted jobs. A clean build with no leftover old identifiers, plus a green test run, is the confirmation I need.